The cumulative values of a log do not agree with each other. Dose %(ET) is worked out from the Leq over the exposure time, so it does not follow the Dose %(MT) the log holds. This matters most for an instrument's own dose. When only the exposure time changes, the TWA and, on Tavera hand-held meters, the Pa²h keep their old values. An old dose meter shows the LEP,d of the measured time under the exposure-time heading. A Brevan log that gave no value of its own keeps a zero.

Dose %(ET) should be Dose %(MT) spread over the exposure time. LEP,d(ET) should come from the Leq. The TWA should follow the new dose. Missing instrument values should be worked out.

Today `CalcDose` with `bExposureTime` set puts `objLogOptions.ExposureTime` straight into `DoseFromLeq` with the log's level. The exposure-time dose therefore never looks at `mDoseMTCumA` or `DoseMTCumB`. If the instrument held a dose that does not match its level under the current criterion and exchange rate, the two doses drift apart. I want one relation whatever the exchange rate: the dose over the exposure time is the measured-time dose times the exposure hours over the measured hours. When there is a measured time above zero, I use the held MT dose if it is positive, and otherwise the formula's dose over the measured time. With no measured time, or a zero one, I fall back to the formula over the exposure hours. The relation makes DoseET depend on DoseMT, so in `CompleteRecalcProcess` the MT dose has to be set first, for channel A and for channel B.

Exposure-time-only recalculation (mode 0) updates LEP,d(ET) and Dose(ET) and then returns. The TWA is derived from Dose(ET), so it goes stale. So does the Pa²h of a Tavera meter, which is reckoned over the exposure time. I add both to that branch: `CalcPa2h` for A, and for B when `IsChannelBOn` is set, inside `IsTaveraMeter()`, then `CalcTWACumA`.

An old dose meter's Leq comes from `CalcLeqFromLepd`. It currently reads `mLepdETCumA`, and `CompleteRecalcProcess` then leaves that LEP,d as it is. The level is really the exposure over the measured time. I read `mLepdMTCumA` first and fall back to the ET field, because older files hold the value only under that name. After that the LEP,d(ET) is always recomputed from the Leq, as for any log. A zero LEP,d should return the stored target, not a level made from zero less the time share. I also add a small helper, `TakeDoseMeterLepdFromLevel`, that sets the ET LEP,d from the Leq over the exposure time for old dose meters. Its callers still need a look.

`KeepBrevanMachineValues` currently blocks Pa²h, Dose(ET) and Dose/hour outright. An instrument that gave no value (0) should get one worked out, so the keep applies only to nonzero values.

For old dose meters, the background recalculation needs the meter's own rule. The header gains `MeterCriterion`, `MeterExchange` and `KeepMeterRule`. I call `KeepMeterRule` before filling the request so that logs built in code adopt their own rule. I pass the meter's rule and `mMeterDosesHeld` along. In calc modes 1, 3 and 4 the pass works doses out, so the meter's doses survive only if the log's criterion and exchange rate equal the meter's; in other modes the flag carries over. I record that in `mRecalcMeterDosesHeld`. The request struct, the thread and the file reader must carry these fields, and the completion handler probably copies the pending flag back.

Tests should pin down the old-dose-meter cases with the LEP,d held under either name, expecting LEP,d(ET) equal to the Leq at an 8-hour exposure time. Mode 0 should give Dose(ET) 33 × 4 / 8 = 16.5, a TWA of 82.20 dB, and channel B 3.0, while the MT values stay. A Tavera log at 90 dB whose exposure time goes from 8 to 4 hours should give LEP,d 86.99, Dose(ET) 50 %, TWA 87.00 and Pa²h 1.6. The random journeys can check these consistency rules after exposure-time, criterion and exchange-rate changes.